When the hodogram redraws, each component trace is first copied into a scratch buffer for the chosen time window. For a long window that starts at the record's first sample, that copy is usually the whole record and is repeated on every redraw, only to give back the same values. The plane and 3D cube views should skip that copy and still draw exactly what they draw now.

Today both PlotHodogramAndTracesIntoImage and PlotHodogramAndTracesInto3DCube call FillWindowSamples into windowX_, windowY_ and windowZ_. They then pass those buffers to LargestMagnitude, and the plane view also passes them to Polarisation2D and PlanePixels. When window.FirstIndex is 1, points 1..Count already sit in the trace, so the copy adds nothing. I will write a helper, WindowSamples, that returns the trace itself in that case and otherwise fills work and returns it. The trace is handed back only when FirstIndex is 1, Count is at most numberOfSamples (past the record, FillWindowSamples writes zeros that the trace lacks), and Count is strictly less than trace.size(). A short array falls back to the copy, which zero-fills.

The returned vector can differ from the filled buffer at index 0 and past Count: a copy has 0 at index 0, the trace keeps its own value, and the trace may be longer. The header comment must say so. LargestMagnitude and Polarisation2D already read from index 1, but PlanePixels and the cube loop still need a check that they read nothing outside 1..Count. The tests should check which vector comes back (by address) in each case: an exact first window, Count beyond the record, a later start, and a trace too short. They should also check the contents of work.